Records dated 29 February 2000 (date field "290200") currently decode to an invalid timestamp, even though 2000 was a leap year. That real date should decode to 2000-02-29 with its time in UTC, like every other date, and not be thrown away.

Right now qtTime hands the six date characters to QDate::fromString with "ddMMyy". Qt reads the two-digit year as 19yy, and the code then adds 100 years. For "290200" that means 29 February 1900, and 1900 was not a leap year, so the date is invalid before addYears is ever reached. The function then returns an invalid QDateTime. No other ddMMyy date is affected. Within 1900–1999 the only leap day that fails in 19yy but holds in 20yy is the one in year 00, so a single special case fixes the gap exactly.

I match the trimmed text against "290200" and build QDate(2000, 2, 29) directly. Every other date keeps the fromString-plus-100-years path, so its behaviour does not change. I would rather not hand-parse digits here just for this one value. The reference helper referenceTime in the test has to take the same special case. The existing "29 February 1900" test row expects an invalid result, and it needs to turn into a row that expects 2000-02-29 09:30:15 UTC.